The telemetry tool's behaviour needs broader test coverage, and its tests need to keep passing in every build. The listen tests fail in a build without Qt, where the live part is left out. Interrupt and terminate should ask the tool to stop cleanly once it is ready for that, while hang-up still removes a half-written output file and ends the program. Every option should appear in --help and be refused by commands it does not belong to. A capture decoded in pieces on several threads must give exactly what decoding it whole gives.

Today the signal handling lives in the platform layer. `platform::RemoveOnTermination` copies the path into a fixed buffer and installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the armed file and re-raises, so the program ends by the signal. `platform::KeepOnTermination` disarms it. That is the only behaviour the tests pin, through a parameterised suite named `RemoveOnTermination` that forks a child, arms a file, raises the signal and checks the exit status and the file. The listen tests, meanwhile, assume the live library is always built.

I am moving the signal code into its own stop-signal unit, outside `platform`, so that it can also catch the stop signals and turn them into a request rather than an ending. That is what listen and --follow need in order to finish their output properly. Once the tests call the functions unqualified, the suite name `RemoveOnTermination` clashes with the function, so I am renaming the suite `SignalEnding` and keeping its cases as they are. A new test in the same family covers the mixed state. The child arms a file, catches the stop signals, and raises SIGINT and then SIGTERM. It exits with 3 unless a stop was requested and the file still exists. Then it raises SIGHUP. The parent expects the child to die of SIGHUP and the file to be gone. This pins the rule I want: interrupt and terminate only ask to stop and leave the armed file alone, while hang-up keeps its old meaning.

The live tests get a compile-time flag from `VELTARA_TLM_HAS_LIVE` and skip with a message that names `VELTARA_BUILD_GUI=OFF`. I prefer a skip to leaving them out with `#ifdef`, because a run should show that they were skipped rather than hide that they exist.

The command line is becoming two tables, commands and options, with parsing and --help derived from the rows. Rather than exercising it only through the binary, I am parsing in process over a list of cases. These cover options before the command, `--output=` values, `--` ending the options, -h winning over anything after it, -V after a command, and no command at all. They also cover an unknown command or option, a missing value, a value given to a flag, `--count 0`, and no capture or an unwanted capture. Two last cases are an option of another command and `-o` combined with `--follow`. Each case checks a fragment of the error text. The stronger test walks the whole table. Every command appears in the help at the start of an indented line, and every option appears in the help. Every command an option lists really exists. For each option with a command list, giving it to each command with a plausible value must produce an error starting with "X is an option of " exactly when the command is not in its list. The plausible values are "7" for --port and --count, "records" for --format, and "v" otherwise. That way a new row is checked without anyone writing a new test.

The largest piece of work is decoding a file in pieces on a worker. The test builds a capture with awkward content:

- every reason code from the test data
- a binary time stamp
- a frame longer than the kept positions
- an escape byte right before a FEND
- a frame cut off at the end

It renders summary and CSV with limits, once whole and then in pieces. Piece sizes step by one below 160, so that every cut lands before every FEND somewhere, and by 37 above that. Each result must equal the whole rendering. It stops at the first mismatch so the failure stays readable. For summary I also check that the whole rendering really contains the escape, cut-off, limit and time-stamp lines, so that the comparison is not between two empty results.